The fuzz seed generator writes starting inputs only for ciphertexts. The cereal fuzzers for plaintexts, plain values, evaluation keys and the sparse-to-dense key get no valid seeds, so they begin from nothing and rarely reach deep decoding paths. Please have the seed writer also emit well-formed seeds for these four fuzzers. The seeds should cover a few distinct shapes: short and full-length slot vectors, different levels, with and without aux primes, slot repetition, and both seeded and unseeded key holders. A valid starting corpus lets these fuzzers exercise real deserialization logic.

Today WriteWireSeeds loops over ciphertext configurations and writes each one to "CiphertextCerealFuzz" through Body(ToPayload(...), SerializeCiphertextCereal<T>). Nothing comparable exists for plaintexts, plain values or keys, so their fuzz targets have no structured entry points. The ciphertext path already shows the pattern I need: build a real object from the client context, convert it to a payload with ToPayload, and serialize it with the matching Serialize*Cereal function. I'll reuse that pattern. Handcrafting bytes would drift from the real format, while building real objects keeps the seeds accurate.

For plaintexts and plain values I'll describe two cases in a small table. The first is a short complex vector at MaxResidualLevel with no aux primes and no slot period. The second is a full-length real vector of GetMaxNumSlots entries at level 0, with one aux prime and a slot period of 2, so the first two slots repeat. The real-only case leaves the imaginary vector empty. I'll need to check that EncodeSlots and the plain-values ToPayload both accept an empty imaginary part. The plaintext is made with NewPlaintext(NPInfo(1, 0, 0)) and filled by EncodeSlots at the given level and scale. Each case writes one seed to "PlaintextCerealFuzz" and one to "PlainValuesCerealFuzz" under the same name. This needs the Plaintext.h and EvaluationKey.h wire headers included.

For evaluation keys I'll build a UserInterface holder twice, once seeded and once not. On each I call PrepareRotationKey(1, ...) so a rotation key sits alongside the basic keys, then iterate GetEvkMap. An entry whose index is kSparseToDenseKeyIndex goes to "SparseToDenseKeyCerealFuzz" via ToSparseToDenseKeyPayload. Every other entry goes to "EvaluationKeyCerealFuzz", named by prefix plus index. Unseeded keys carry full A parts, which make large bodies, and big seeds slow fuzzing. So for the unseeded holder I keep only the two keys over the short base, the sparse-to-dense and dense-to-sparse indices.

Edge cases: seed names have to be unique within each fuzzer, so I'll use the "seeded-" and "full-" prefixes together with the key index. The short vectors have 3 entries, which should fit any parameter set with at least that many slots. The full vector fills every slot. Level 0 with one aux prime should be valid, but I'll check that the parameter set really provides aux primes.

A test, or a plain run of the seed writer, should confirm that each new seed parses cleanly in its fuzzer's deserializer and round-trips back to the same bytes. That catches any mismatch between the payload builders and the fuzz harnesses, such as the level passed to ToPayload for plaintexts.